When an echo types a very long word into the word list, such as a pasted text with no blanks, the list is busy for many minutes. Its keystrokes also keep arriving long after the echo's pause has ended. An echo of a huge word should finish promptly and still land the selection where the full word would.

PostKeystrokes currently posts one keystroke for every character of the string, or one per surrogate pair, and does not wait for any of them to be handled. The list's type-ahead compares everything typed so far with its entries at each keystroke. The cost therefore grows with the square of the word's length. A word of a million characters keeps the program busy far past kEchoPauseSeconds. I could try to make the type-ahead cheaper, but that is the list's own behaviour and probably belongs elsewhere. Capping how many keystrokes an echo sends is local to this function and enough in practice.

I'll count keystrokes rather than UTF-16 units, so a surrogate pair counts once and is never split. The loop stops after kMostKeystrokes, which is 1000. After that many characters, the selection only differs from the full word's when the disclosure holds another word that shares those first thousand characters, and I'll note that trade-off in the comment. A test should pin down that a word longer than the cap posts exactly 1000 keystrokes. It should also check that a word made of astral characters still posts whole pairs, and that short words are typed in full as before.